The graphics context code, like other parts of the toolkit, is full of bare magic numbers and hand-written null checks. Arrow directions are compared against 0 to 3, and the "draw the picture at its own size" case is tested as -1. This happens even though a named size constant already sits beside that test. Each missing-object check throws its own way. Readers cannot tell what the numbers mean, and the meanings can drift apart between files. I want named values and one shared way of rejecting nil objects, with no change in behaviour.

Right now VR2Graphics::Create checks its port by hand and throws NilObjectException with the text "VR2Graphics: no port". Arrow switches on literal 0, 1, 2 and 3, which the header comment explains as down, up, left and right, and any other value returns an empty point list. DrawPicture already defines own as platform::Graphics::kOwnSize, yet it tests destWidth against -1. That literal probably equals kOwnSize, but writing it twice invites the two to drift apart. I'm switching that comparison to own, which is the value the branch itself passes down. I'm also replacing the arrow cases with the named direction codes from platform/Codes.h and the null check with platform::Require. The view, engine and arrange code are moving to the same helper and the same codes, so the graphics file should match them rather than keep a private variant. The header comments for DrawArrow and DrawPicture need rewording to name the constants instead of the numbers.

I need to confirm that kArrowDown, kArrowUp, kArrowLeft and kArrowRight really are 0, 1, 2 and 3 in that order, and that kOwnSize is -1. If they aren't, callers passing raw numbers would change behaviour. Require may throw with different message text than "VR2Graphics: no port", so I should check whether anything depends on that string. Tests should pin each direction's point list, the empty result for an out-of-range direction, the own-size path of DrawPicture, and that Create still throws NilObjectException for a null port.